In the sample player window, three settings commands still do nothing useful: the SETUP command, the settings button and the DIT setup command (DITSTP). All three are parked among the "not yet available" commands. Users cannot change camera settings, such as language or speed unit, from the player. They cannot open the older settings dialog for the current card, and they cannot set the over-speed limit used by DIT mode. These three commands should open their dialogs. The player should then reflect any language, speed-unit or limit change right away.

Today PendingCommandIds lists kIdSettings, kIdSetup and kIdDitSetup next to the thumbnail, DIT and mark ids, so BuildCommandTable has no real handler for them. The settings dialogs exist under settings/qt: CSetupDlg, CDITSetupDlg and the OpenSetupDialog helper. Nothing in the player wires them up. I take those three ids out of the pending list and give each one a command entry. Each entry calls a member declared in the header: OpenSetup, OpenLegacySetup and OpenDitSetup.

SETUP should only look at removable drives. That differs from findCard and readSpeedUnit, which search any drive. So I add a findRemovableCard function to Parts, and the viewer factory implements it with CCardLocator::FindCardRoot and CardSearch::RemovableOnly. OpenSetup runs in a fixed order. It first applies the language from languageProbe, then passes an optional root that is empty when no card is found. If the helper reports kShown, it probes the language again and re-reads the speed unit, because the user may have changed both. Every Parts callback stays null-checked, the same as the existing ones.

The settings button needs a loaded card. If cardRoot_ is empty, it does nothing. Otherwise it lazily creates one CSetupDlg owned by the window, stores it in legacySetup_ and reuses it on later clicks. LegacySetupDialog exposes it for tests. DITSTP stops playback first, then runs CDITSetupDlg modally with the current limit. The new limit comes from NextOverSpeedLimit applied to the dialog result, so a cancel probably keeps the old value; that mapping still needs a look. I store the limit in overSpeedLimit_, which starts at 60 km/h, and expose it through OverSpeedLimit.

Tests should cover four things. These ids no longer appear in PendingCommandIds. The settings button does nothing without a card and reuses a single dialog when a card is loaded. DITSTP updates OverSpeedLimit. SETUP refreshes SpeedUnit only when the dialog was shown.